The «Отчёт…» button can only save the visit report as a PDF file. Users who want it on paper have to save the file first and then print it from another program. The report should also go straight to a printer, with the same pages and the same page-number footers as the PDF.

Today the header declares reportHtml and writeReportPdf, and it forward-declares QTextDocument. In the implementation, a private paint(QTextDocument&, QPdfWriter&) lays the document out page by page with a "Страница %1 из %2" footer. It takes the page size from the writer's resolution and calls writer.newPage(). Because it is tied to QPdfWriter, a printer cannot reuse it. QPdfWriter and QPrinter share QPagedPaintDevice, which offers pageLayout() and newPage(). So I make a public paintReport(QPagedPaintDevice&, const ReportData&) that prepares the document itself, and writeReportPdf calls it. I take the dpi from logicalDpiY() rather than from a writer's resolution(). The header's forward declaration changes to QPagedPaintDevice. This keeps one painting path, so I avoid a second printer-only copy or rendering a PDF and then printing that file.

The connection page gets a menu on the report button with "Сохранить PDF…" and "Печать…". The window still needs to be looked at to wire those actions to paintReport. A test should print through a QPrinter set to PDF output on A4. It should check that the printer state is not Error and that the text contains the title and "Страница 2 из 2".